A failed icon save often shows only the vague "Can't save the icon!", even when the system knows the exact cause. A missing folder, a path where one part is a file and not a folder, a loop of symbolic links, a name that is too long, a name that is already a folder, or a file too large all end with the same generic text. Users cannot tell what to fix. Each of these causes should get its own short message in the program's usual style. Errors that have no specific message still fall back to "Can't save the icon!".

Today SaveErrorMessage maps only a few errno values to their own wording: disk full, I/O error, device unavailable, write protect, not ready and media error. Everything else falls through to "Can't save the icon!". So ENOENT for a missing folder, which is probably the most common failure after a typo in the path, reads the same as an unknown failure. The cause is plain: the switch has no cases for the path-related errors. I'll add ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR and EFBIG, each worded in the existing capitalised style, for example "The Folder does not Exist!" and "Too Many Links, or a Loop of Links!". The default stays as it is.

This works only if the save path reports the real errno. The link-following code in the safe-write layer now returns whatever errno the kernel gives. That covers ELOOP when a chain of links runs past the kernel's limit, EACCES from the sticky-folder guard, and ENOENT when the final link points into a folder that does not exist. So a save through a broken link into a missing folder should now say "The Folder does not Exist!". I don't want to build a message from strerror, because the dialog text follows the program's own set phrases and the tests compare exact strings.

In this test file the error table test gets the new rows. I also add an EXDEV row that expects the generic message, which pins down that unlisted errors, and 0, still fall back to the default. The read-only case must still win over any errno. The icon check test, where "missing/x.ico" exits with code 2, must now expect "The Folder does not Exist!". Another test file that checks SaveIconFile on the same missing path needs the same new text, including the "\r\r" plus path suffix in the prompt. Its comment about the general message is no longer true and should say the message now names the cause.

The new link tests in a sibling test file need the fork-and-report helper, RunInChild. That helper lives as a local function here. I'll move it into the shared test kit so both files can use it, and change its error strings to use strerror directly, because Errno is local to this file. Once it is gone from here, this file no longer needs poll.h, signal.h or sys/wait.h. The remaining code still uses sched.h and sys/mount.h for the mount-unsharing children, so those stay. The callers of RunInChild here must then find it in the gly::test kit header, which I still need to check declares it.

While moving things into the kit I'll also add a PrintTo for QString. With it, a failed EXPECT_EQ on these messages prints an escaped string, with \r and control bytes visible, instead of raw bytes. That matters because the prompt text contains "\r\r".

On edge cases, EPERM and EACCES keep "Disk Write Protect!", so permission refusals from the link guard read the same as before. An EISDIR at save time means the user named a folder. EFBIG is unlikely for an icon but cheap to cover. The tests should pin down the exact text for each new errno and the generic fallback for an errno that is not listed. They should also check, end to end, that saving into a folder that does not exist shows the folder message in both the prompt and the command-line exit path.